The code that reads group definitions uses terse, cryptic field names for groups. It has gind, gname and tind, and the other modules use similar abbreviations and German words. New readers have to guess what each one means. The fields should have plain English names that say what they hold: the group's index, its name, and its list of taxa. Output and behaviour must stay exactly the same.

In this file, placetaxa puts each taxon into its group in one of two ways. If the taxon rows follow the data file's order, it walks the rows. Otherwise it matches by name and uses groupof. Either way it pushes the 1-based taxon index into groups[...].tind. Then distinctindices builds a map keyed on gind and reports a clash using the two gname values. The code is correct. The trouble is the names: gind, gname and tind say little. The same group struct is read in the group file reader, the dialogue, and the tests. So the rename to number, name and taxa has to happen in the struct's declaration and at every use at once, or the build breaks. I choose plain renames rather than accessor functions. The struct is used as a simple aggregate everywhere, so accessors would add layers without any gain.

The error text in distinctindices must stay word for word: "have the same group index", the mention of the command file, and "Tolvi stops". Only the expressions inside it change. The index arithmetic must stay as it is, the group number minus one and i plus one, because it is easy to slip during a rename. The tests that compare the command-file writer with the straightforward version should keep passing unchanged apart from the field names. That pins down that placement and output are identical.